When the same calendar file is handed in twice, even under another name or from another folder, the run cannot tell and imports it as a separate calendar. The program needs a reliable way to recognise two input files whose contents are identical.

Each input stream is read on its own through load_calendar_text, and I find no place where the contents of two inputs are compared. Comparing names or paths would miss copies, because the same export often sits in several folders under different names. So I want to compare contents: rewind both streams with fseek, then read them in lockstep in 4096-byte blocks. A byte count that differs between the two reads, or any byte that differs under memcmp, means not equal. A null stream or a failed seek also gives false. A short read marks the end, and the streams count as equal only if neither has ferror set. Two empty files compare equal. The streams are left where the reading stopped, which is fine because the reader already rewinds before loading.

The declaration goes in the header next to load_calendar_text. Driver tests that wrote k_cup_match into several files would now feed in identical inputs, so each team needs its own bytes (cup_match_of, cup_match_lines). Tests should cover equal streams, a difference past the first block, one file being a prefix of the other, and a null stream.